In the taxpayer window, Clear Results is enabled on any audit tab, including a tab that is still waiting for its audit. Using it there should do nothing, since such a tab has no results, yet it can end up creating an audit just to empty fields. The command should be available only on a tab that has its audit. Separately, the window keeps its own copy of which audit fields are read-only results and of the drop-down entries for each list field. That should come from the form's rules so the two cannot drift apart.

Today the page enables m_clearResultsAction on m_form->OnAuditTab(), and the form's ClearResults guards on the same test. It then calls SetAuditValue for afSchedulesUsed and every field in kResultFields. On a tab whose audit does not exist yet, OnAuditTab still holds, so the command runs. Writing those values probably brings an audit into being, which is the wrong outcome. The right condition is the one Filing Detail already uses: CurrentAuditIndex() >= 0. I'll give the form a CanClearResults with that test, use it both in ClearResults and in UpdateCommands, and keep the menu state and the action itself from disagreeing. I could have kept OnAuditTab in the page and only fixed the form. But the page would then offer a command that silently does nothing.

The page also carries an anonymous IsResultField, which hard-codes afSchedulesUsed plus the range afInterestDate..afTotal. That range depends on enum ordering, and it duplicates the form's notion of results. The form already special-cases Schedules Used in ClearResults. A single kClearedResultFields list, with the comment that New Tab keeps Schedules Used while Clear Results empties it, can drive both ClearResults and a public IsAuditResultField. AddEdit then makes exactly those fields read-only. ComboItems likewise moves to the form as Choices, because it only reads m_lists, ReportingIntervals and BusinessTypeChoices. The page then just asks m_form for them, guarding the null m_form case with an empty list. The ComboItems declaration leaves the page header.

For tests, the existing ClearResultsEmptiesTheResultsOnly should keep passing: results emptied, totals recomputed to "0.00". I'll extend it with a folder that has no audits. After selecting tab 1, CanClearResults must be false, and calling ClearResults must leave AuditCount at 0. It's worth checking that Schedules Used is still cleared by Clear Results. New Tab must still keep it, since New Tab iterates kResultFields, which stays as it was.